The level object's fade, pulse and placement settings are public fields, so tests and other code write them directly. That lets anything put the object's animation or placement state out of step. These settings should be hidden behind a narrow interface, and callers, including this test's check of the initial position, should use that interface.

CGLevelObject keeps a group of members public: min and max alpha, the fade speeds in and out, the scale fade speeds, the pulse count, the view mode, the wrong-drop message, the set-to-cursor sound, the drag offset, the initial position and the visibility mode. Tests read and write them directly. This one checks rect->m_vInitialPos.y after SetInventoryCategory. I'm moving that whole group into the protected section, next to m_pFrame and the other internal references. I'm also adding small inline getters and setters, but only where callers actually need them. The initial position gets only a const getter, because only the object itself should set it, through its placement logic.

With m_vInitialPos no longer public, this test has to read GetInitialPos().y. The expected value of 8.0f stays the same, so the test still pins down that setting the inventory category to InitialPlaceItems records the frame path and the initial position. After SetPos(0,0,0), MoveToInitialPos should still restore m_vPos. The other tests (timeline, visibility, lifecycle, mouse sound) need the same switch to the new accessors. Any remaining production code that touches these fields from outside probably needs a look too.